Every mixer level setter (master, record, play) waits on the audio server before returning. That is up to about two seconds when the server is slow or gone. A slider dragged step by step therefore stalls its caller on every step. The setters should return at once, rapid steps should collapse into the latest level, and the getters should report the level just set.

Today every VRMixer call is synchronous and bounded at about two seconds, and the level setters are no exception. setMasterVolume, setRecVolume and setPlayVolume each take the call lock and wait for the server. A UI slider that calls them on every step queues up those waits, and the widget freezes while the server is slow. The header promises this blocking behaviour, so the contract in that comment has to change along with the code. I want the setters to leave the level with a sender thread and return false only when there is no connection. The sender thread coalesces rapid steps into the latest level. Until a level is applied, the getters should report it as set, so that a read right after a set is not stale.

A setter that spawns its own async request would still flood the server, so I prefer a single sender holding the latest level per control. The level has to be visible to the getters while it is queued and also while it is in flight. recType and playLevel become atomics because the setters will read them without the call lock. setPlayVolume still has to be remembered while muted. Its comment should say it returns false only without a connection.

The tests need to change too. They should stop expecting the server value immediately and wait for it instead. They should also drag master from 100 down to 70 and check that the getter reports 70 at once and the sink ends at 70.